Running a conversion or a --set over existing PGF files silently overwrites them, and there is no way back if the new fonts look wrong on the handheld. The tool should be able to keep the files it is about to replace in a dated backup inside a folder the user names with --backup-dir DIR, for both a single conversion and a set. It should also be able to put one such backup back with ttf2pgf --restore BACKUP. Both options need clear argument errors, and the help text has to explain them along with how replacement behaves.

Today parseArguments handles options that may stand anywhere by pulling them out of the argument list before the positional parse: takeCharacters for --characters and takeFitOptions for --fit and --like. --allow-missing is checked against the first argument so that it is refused with --render, help, version or --set. A conversion builds a ConvertCommand and a set goes through parseSet. Neither carries anything about keeping the files they overwrite, so the output path is simply replaced and the user's earlier file is lost.

I want --backup-dir DIR to behave like the other free-standing options, so I am adding takeBackupDir in the same style. It finds the flag, refuses it when nothing follows, when the value is empty, or when the value starts with "--" (that is almost always a forgotten folder). It then erases the pair and refuses a second occurrence. I call it right after takeCharacters so the pair is gone before the positional checks and before parseSet sees its arguments, and parseSet, ConvertCommand and SetCommand each get a backupDir string. An empty string means no backup. That is simpler than an optional, because a given folder can never be empty after the validation.

Restoring is a separate command, not an option, so I am adding RestoreCommand with the backup's path and appending it to the ParsedArguments variant. The rules need care. --backup-dir goes with a conversion or a set only, so it is refused when notAConversion holds or when the first argument is --restore. --restore with --characters, --fit or --like is refused with "--restore takes no other option". --allow-missing must also list --restore in its early rejection. After that, --restore needs exactly one more argument, and it must not be empty. Anything else, such as --face or --serif, makes args.size() differ from 2 and gets the "expects the folder of one backup" message. The restore branch has to come before the --set and --serif checks so that a stray --serif is reported as the wrong argument count, not as a --set-only option.

Because the variant grows, every visit over ParsedArguments has to handle RestoreCommand. The CLI needs a restore path that reads the backup and checks it before writing into the folder it came from. Conversions should call the replacing code with the backup folder instead of writing the file in place. After a successful replacement, the backup it made should be reported on standard error.

The usage text gets --backup-dir in both synopsis lines and a --restore synopsis, plus a section on replacing files. That section covers the manifest with each file's size and CRC-32, the rule that unchanged files are not kept and a run that replaces nothing makes no backup, and the one-line restore message. It also describes --report-json, the undoing of an interrupted set, and the up-front room check. Those claims belong in help only if the rest of the program really does them, so I still need to look at where --report-json is taken and where the room check runs.

Tests should cover the following. --backup-dir is accepted before, between and after the positionals of both a conversion and a set, and it lands in backupDir. The flag with no value, an empty value or a "--" value fails, and so does the flag given twice. It is refused with --render, --help, --version and --restore. --restore with zero or two arguments or an empty path fails, and so does --restore with --characters, --fit, --like or --allow-missing. A plain "--restore DIR" yields RestoreCommand{DIR}. Commands without --backup-dir keep parsing as before, with an empty backupDir.